The CLI `run` command accepts "add-child" on an item that already sits at the deepest nesting level the readers accept. The document then saves one level deeper than that, and the file can no longer be decoded or opened. The command should refuse that step and report it as too deep. The file on disk should stay readable, and commands such as `info` should still succeed on it.

Today `NativeDocumentCodec::decode` turns down a chain deeper than `kMaxItemDepth` and reports it as notJSON. The decode tests now expect a separate `tooDeep` kind for this. The editing side has no matching check. Selecting the deepest item and running "add-child", then "commit", then "paste", builds an item one level too deep. The encoder writes it without complaint, so the saved file is one its own reader rejects. The fix belongs where the step runs, which is the command that adds the child. It probably has to check the target depth against `kMaxItemDepth` and return a `tooDeep` result for that step, leaving the document as it was. Catching this only at save time would be the wrong place. The user's other steps would be lost, and the report would not point at the step that caused the problem.

The test builds a chain from "d0" down to "d<limit>", selects the last item, and runs the four steps. It pins the per-step output, with only the add-child step marked tooDeep. It also checks that the exit status is 0 and that the file still decodes with `kMaxItemDepth + 1` items. That count shows the later commit and paste did not push anything past the limit. Finally, `info` must succeed on the file.